The catalogue map can only draw a limited number of events, and today that capped set is taken from the top of the shown events. When the filter matches more than the cap, the map should always show the strongest events, whatever order the table is sorted in, because those matter most to a reader.

Right now `pushMap` asks the model's `shownEvents(kMapEvents)` for its circles. That returns the first `kMapEvents` (3000) of the filtered events. The comments call these the newest, but `shownEvents` probably reads in the table's current sort. When the filter matches more than 3000 events, the map keeps an arbitrary slice, and re-sorting the table can change which events are drawn. Taking all events and sorting them by magnitude myself would mean loading every row. So I want the database to do the ordering, and the model can already order by `MagColumn`. My plan is a small model call. It saves `m_sortColumn` and `m_sortOrder`, sets magnitude descending, calls `shownEvents(limit)`, and restores both values. That gives the strongest events first without touching the table.

I still need to check that `shownEvents` uses only those two members and emits no signals that could reorder the view. Events with equal magnitudes are ordered by whatever tie-breaking the magnitude sort already uses. I'll update the comments in the page header and in `pushMap`. The test should sort the table by each column and order, then check that the strongest three always come out as ids 6, 2, 4.